Every window that is on screen keeps its pixels twice. The core layer holds its own surface for each window's client area, and the Qt backing store of the top-level window holds the same pixels again after a paint. With many or large windows this doubles the memory used for pixels. The aim is that a shown window's pixels are kept only once, in the toolkit's store. Anything that later draws into the window or reads it must still get correct pixels. Pixels the store has lost, for example after a resize or after the window is uncovered, must be painted again and must not show up blank.

Today paintEvent on CQtWindowWidget simply takes GetWindowSurface(m_hwnd), wraps it in a QImage at the surface's ratio and draws it at contentsRect().topLeft(). The core surface stays alive indefinitely, so after Qt has flushed, the same pixels also sit in the top-level backing store. The core side is getting ReleaseWindowPixels, and GetWindowSurface will take pixels back through IWindowPeer::ReadPixels. On the Qt side I need to let go after a real paint and to supply those pixels on demand. So CQtWindowPeer overrides ReadPixels and forwards to the widget's ReadShownPixels, which copies the client area out of the store's QImage. That copy is only trustworthy while the store is the same object at the same size, so I record m_store and m_storeSize at the moment the pixels are released.

Releasing is only right when Qt paints into the backing store. A grab paints into a device of its own, so I check whether redirected(nullptr) equals store->paintDevice(). Once the store holds the only copy, some paint requests ask for regions the layer never changed. Those are regions the store lost, and the layer has nothing better for them than what it read back, so they have to be invalidated in the layer and painted anew with UpdateWindow. To tell these apart from genuine changes I keep m_changed, fed by SurfaceChanged, and only the rest of the event region counts as lost. The check is done in client coordinates, offset by ClientOrigin because a menu bar may sit above the client area.

The tricky edge case is re-entrancy. That UpdateWindow, or other layer drawing during the paint, calls SurfaceChanged while m_painting is true. Those changes go into m_deferred and are scheduled with update() after the paint ends, minus what was just painted. LetGoOfSurface runs last, so the ratio-change check still sees the surface. Tests should pin down several things: pixels read back after a release equal what was shown; a resize or uncover repaints the lost area instead of leaving it blank; a grab never causes a release; and a draw made during paintEvent still appears.